Page numbers for the main dialog are written out in more than one place. The list-page factory keeps its own private copies, and the dialog's constants header has another set. Nothing ties these copies together, so renumbering or adding a page can quietly break which room a button opens. Each page number should be named once, in a place that both the dialog and the page makers share, so they cannot drift apart.

Right now MakeListPage switches on constants from an anonymous namespace in this file: kPoolPage = 1, kRisePage = 2, kValuePage = 4, kZhuliPage = 6, kMarkRiskPage = 7, kNewsPage = 8, kFormulaPage = 10 and kInvestmentPage = 11. These have the same values as kPagePool, kPageRise and the rest in the dialog's header, but the names differ. The news page is kPageZixun there and the formula page is kPageZhxg. Nothing but care keeps the two sets equal. The shell is kept from including any room, so the rooms cannot reach the dialog's header. That is why they carried copies.

I want one DeskPageNumber enum in the page seam, DeskPages.h. It sits next to DeskPage, which this factory already has to see through its return type. The dialog's header will then include the seam and drop its own constexpr list. I'll make it an unscoped enum with an int base, so case labels and the dialog's arithmetic such as page = item + 1 still work without casts. Here I remove the anonymous namespace and switch on kPagePool, kPageRise, kPageValue, kPageZhuli, kPageMarkRisk, kPageZixun, kPageZhxg and kPageInvestment. The default still returns nullptr, and each case builds the same page with the same arguments.

The commands the dialog posts to the pages are another set of duplicates, and they also belong in a shared seam. The dialog's K-line messages and the rise strip id need to be checked against whatever names that seam gives them. A test should pin down that each number makes the same page type as before, and that unknown numbers still get nullptr.